A single member cannot take back the largest single it shows. singleToQt gives it as 3.4028235e+38, but passing that same number back is refused with a "beyond what the member holds" warning and the value stays. Every number that rounds to a single, including the infinities and NaN, should be accepted. Only numbers truly past the single's range should be refused.

Today singleFromQt accepts a finite v only when std::fabs(v) <= std::numeric_limits<float>::max(). The double that 3.4028235e+38 reads as lies a little above that maximum, so the round trip from singleToQt fails. The bound is simply too tight. The real edge is half a step past the largest single, max plus 2^103: anything below it rounds to the largest single. At that point and above I keep refusing, with the existing warning. I use a strict comparison because the exact halfway value is where rounding no longer stays at the largest single.

I cannot just cast the accepted band. A finite double outside float's range is not safely convertible, so I clamp to plus or minus max before the static_cast. Non-finite values get their own early path and cast straight through, so NaN never meets the clamp. I also rewrite the header comment to state the new contract.

A test should check that 3.4028235e+38 and its negative give plus and minus the largest single. It should check that max + 2^103 is refused, and that the infinities and NaN come through unchanged.